Some tests of the message loop depend on wall-clock timing. One counts timer ticks over a fixed interval and expects a narrow range. Another answers a message box after a fixed delay and expects a set number of ticks by then. On a slow or busy machine these fail for no real reason. Tests should wait for the condition they need, with a generous timeout, instead of a fixed time.

The test support offers only RunLoopFor, which pumps GetMessageW/DispatchMessageW for about a given number of milliseconds. Tests that need "enough ticks" therefore guess a duration. They then assert bounds such as 7 to 12 ticks after 1050 ms, which couples them to scheduler latency. The message-box test uses a 600 ms singleShot and expects at least 4 ticks. What these tests really want is to keep the loop running until a condition holds.

I'll add two helpers. RunLoopUntil checks the predicate first and returns at once if it already holds. Otherwise it polls every 10 ms from a QTimer inside the Win32 loop and ends the loop with PostQuitMessage once the predicate holds or the timeout passes. It returns whether the predicate held, so a test can ASSERT on it.

The modal case can't use that, because MessageBoxW runs its own loop. WhenTrue instead leaves a heap-allocated polling timer behind. When the predicate holds, or the timeout expires, it stops the timer, schedules it with deleteLater, frees the clock and then runs the action, so the action runs once. On timeout the action still runs so the box gets closed and the test doesn't hang.

The tests should check for at least 3 ticks, each carrying its identifier. They should also check that no ticks arrive after KillTimer, counting from the moment of the kill.